The preferences save routine carries its own hand-written loop for writing the full buffer to a file descriptor, retrying on interrupts. Other durable-write code needs the same logic, so it should come from one shared place. Saving behaviour and error messages must not change.

Today replaceDurably writes the serialized preferences to a temp file descriptor with an inline loop. It calls ::write until `written` reaches data.size(), retries on EINTR, and otherwise calls fail("write"), which unlinks the temp file and throws PreferencesException. After that come fsync and close. This loop is generic and is probably duplicated, or about to be, wherever the project writes files durably. I plan to move it into a shared durable-file helper that returns a bool. The preferences code keeps its own error reporting, because only it knows its exception type and message wording. A throwing helper would tie the shared code to PreferencesException, so a plain success flag is cleaner.

The helper has to keep the exact semantics: loop on partial writes, retry on EINTR, and fail on any other negative return. It must also leave errno intact, since fail probably reads it for `reason`. It needs to handle empty data without calling write at all. Tests should cover empty and large buffers and check that a write failure still produces the same "write" error and removes the temp file.